A root directory node and the fixed-drives node always ask the process-wide installed platform about volumes. They use it for the volume label, for telling whether a path is a drive, for free disk space and for listing fixed drives. So two scans cannot run side by side against different file systems, and a test cannot give each tree its own fake volumes. Each root tree should use the platform services it was created with, and fall back to the installed ones only when none were given.

Today TRootDirNode::SetFullPathName calls GetVolumeInfo(path), and that reaches Platform() internally. FileType calls the free IsVolumeRoot. UpdateFreeDiskSize goes through Platform().Volumes->DiskFreeSpace. TFixedDrivesNode::PopulateDrives calls GetDrives({dtFixed}, drives) and builds default-constructed TRootDirNode children. Every one of these paths lands on the global services. A scan thread list that was handed its own TPlatform still produces roots whose label, drive type and free space come from whatever is installed.

I give TRootNode a stored TPlatform and a Services() accessor. It returns the stored one when its Volumes pointer is set, else Platform(). That keeps the default constructors working exactly as before. TRootDirNode and TFixedDrivesNode each get a constructor taking the platform. In this file every volume query goes through Services(). GetVolumeInfo gets a platform argument so the system message in its debug line also comes from that platform's System. GetDrives gets an IVolumes& argument. IsVolumeRoot is asked directly on Services().Volumes. The child drives made by PopulateDrives get the parent's Services(), so a fixed-drives tree shares one set of fakes. The old global overloads stay and simply forward to Platform(). I prefer this to swapping the installed platform around each scan, because that would race when two scans run concurrently.

A test should run two scans of the same path at once on two fake worlds, with a different, empty world installed. Each root must report its own size and free space. It must be a drive only where its own volumes list the mount. Errors must reach its own debug output. A TFixedDrivesNode built on one world must list that world's mounts, and its children must point at the same Volumes object.